The world-step loop over atoms stalls on cache misses. Its prefetch of upcoming entries warms only the line holding the dead flag, but each atom's update reads more of the object than that. Upcoming atoms should arrive in cache fully, so stepping large worlds runs faster.

worldStep walks the registry table backwards. For the entry eight slots ahead (i - 8), it currently issues one __builtin_prefetch on &soon->dead. That warms a single cache line, the one holding the dead flag. Per the layout note in Atom.h, an atom's update touches its first four lines. The other three still miss when the loop reaches that atom, so the prefetch hides only part of the latency.

I'll cast the pointer to const char* and prefetch at offsets 64, 128 and 192 from the object start. I'm assuming the dead flag already sits in the first line, or that the load of t->dead pulls it in anyway. That assumption and the four-line figure both need checking against the current Atom.h layout. A prefetch is only a hint, so reaching past a smaller object causes no fault.

The i >= 8 guard and the null check stay as they are. Entries that are edges, nodes or dead still get prefetched, which wastes a little bandwidth. Correctness can't change, so the only thing to pin down is the timing, ideally with a benchmark comparison alongside.